The editor is gaining a tool bar with buttons for each tool, an eyedropper that picks a tile from the field, a grid overlay, and a stamp mode for placing copied blocks. None of these has any on-screen wording yet: button tooltips with their keys, a status line while stamping, a note naming the picked tile, and a notice when an action is cancelled. The fill tool also gives one vague message whenever it skips cells. Users should be told whether a 2 × 2 tile did not fit or would have crossed the field edge. Opening a faulty stage should name the fault.

This header holds the editor's user-facing strings, all in the "Editor" translation context. Fixed texts are platform::LateText values marked with QT_TRANSLATE_NOOP so they are translated when shown. Texts with a blank to fill are small inline functions that call QCoreApplication::translate and then arg. Every new message follows one of those two patterns, so the translation tools pick them up and a language switch at run time applies to them.

The fill messages are the part that changes behaviour. Today a fill that leaves cells unpainted reports TilesKeptWhole, "so as not to cut 2 × 2 tiles, some were not painted". Two different things happen, though. In one, a tombstone fill reaches a pocket too small for a whole tile. In the other, a grave fill runs to the field's edge and the last tile would stick out. The shape tool tests will expect NoRoomLeftOut for the pocket case and EdgeLeftOut for the edge case. The fill code has to choose between them, so I add both texts next to FillOnTile and NoRoomForTile. I keep TilesKeptWhole, because other tools probably still report it; that needs a check before anything is dropped. The same tests also change what fill does with a warp zone lying inside its region, but that belongs to the fill code, not to these strings.

The tool bar needs a tooltip for each button, made of the tool's name and its key. I build this with a single arg(tool, key) call instead of two chained arg calls, so a "%" inside a translated tool name cannot be taken as a placeholder. The key part may read "Ctrl+クリック", so the word for a click gets its own text. Translators need "//:" comments on Click and toolTip, since neither string makes sense on its own. The pick and grid buttons need names. Stamping needs a status line listing its keys (H/V flip, R rotate, Esc to end). A picked tile is reported through a function taking the tile's name, and Cancelled covers an aborted gesture.

brokenStage precedes writeFailed. It uses "\r" as the line break and a %1 for the fault, so whatever check finds the broken stage can pass its reason straight through. Related code in the pack commands now leaves out faulty stages on export, so probably the editor's loading path also detects faults and needs this message.

Besides the callers, the translation source files need the new entries, or other languages fall back to Japanese. Tests should check that each fill case reports the specific message that fits it. A quick check that toolTip joins a name and key containing "%" without mangling either would also be worth adding.